When the radio is read through Clone Read, the form is disabled for the read and enabled again afterwards. After that the keyboard is in none of the panes, so the user has to click before arrow keys work. After File Open the keyboard should also go back to the tree, or to the sheet the user was working in. When the sheet that opens cannot take keys, such as the top page, the keyboard should go to the tree. Users who drive the program by keyboard should never be left with no focused pane.

At present `EnableForm(true)` only re-enables the form, activates the window and focuses the form itself. Nothing hands the keyboard on to the tree or the sheet. `OpenSheet` has its own logic, driven by `focusSheet_`: focus the tree, or focus the grid if it is enabled. That logic only runs when the form is visible and enabled. During a clone read the form is disabled, so any sheet that opens then gets no focus, and re-enabling later gives focus only to the bare form. `CloseSheet` records `focusSheet_` from `form_->focusWidget()`. With a disabled form, or a freshly built tree, that widget is not where the user actually put the keyboard.

I will pull the `OpenSheet` focus logic into one helper, `FocusTreeOrSheet`, and call it from `OpenSheet` and at the end of `EnableForm(true)`. Recording is also shared, in `NoteFocusSide`, which returns early when the form is disabled. It also ignores a focus that is null or is the form itself, so an empty focus does not overwrite what the user chose. `EnableForm(false)` records the side before disabling, and `CloseSheet` uses the same helper.

One edge case is the top page. Its grid is missing or disabled, so focus falls to the tree even if `focusSheet_` is set. That matches start-up behaviour. The tests should cover two things. A clone read, started from a sheet's grid, should end on the top page with the tree focused and the form enabled. File Open should keep the grid focused when the user was in a call-channels sheet, and should choose the tree when focus was only on the form.